Every editor page (sounds, spells, command bars, units) works out its own table addresses, row limits and field widths, and each page's tests re-check that byte placement. For sounds, that means the human and orc sound arrays are located and bounds-checked by hand inside the sound model. I want these table reads and writes to go through one shared description of the game's tables. Limits and placement should then be defined and tested once, not copied page by page, where they can drift apart.

Today the sound model has its own validRow helper. It accepts a row only when the image is held and the row is at least 0 and below kSoundTableRows. The address is SoundTable plus twice the row, with the orc word a further kOrcSoundOffset along. WriteSoundRow stores the orc word first, then the human one. The SoundRows test pins all of this for one build: row 344 reads, rows 345 and -1 do not, writes to them leave the image untouched, and row 10 lands at offset 20 in both arrays with at most four bytes changed. That is layout knowledge the sound page should not own. Spells, commands and units carry the same kind of tests.

My plan is to have ReadSoundRow fetch the human and orc fields through the shared table layer. If either field is missing it returns nullopt, and otherwise it narrows each value to a 16-bit word. WriteSoundRow hands both words to the same layer and keeps the orc-then-human order. Bounds, the held check and the two-array placement then live in one place. That is better than keeping a private copy of the row limit that could disagree with the other pages. Once this is done, the SoundRows test checks the shared layer, not the sound page, so I drop it along with the game_tables and gamekit includes this file no longer needs. The encoding and RandomSound tests stay. I still need to confirm that the shared layer's own tests cover the last valid row, the first invalid row, negative rows, writes that touch nothing outside the arrays, and the orc array's offset, so that dropping this test does not lose that coverage.